The benchmark that times the process-type registry window sets the program-wide DM data module before opening the window and clears it afterwards. The registry windows now need their data module handed to them directly, so the benchmark should create the window the same way start-up does.

Right now throughWindow allocates a TDM with new, stores it in the global DM, opens a TFcadTiposProcesso that finds the connection through that global, and then deletes both by hand. The windows are moving to taking a TDM pointer in their constructor, as TFcadSimples, TFOrganograma and the start-up code already do, so the benchmark has to give the window its data module explicitly. I hold the TDM in a std::unique_ptr local to throughWindow, pass dm.get() to the window, and drop the manual delete of DM and the reset to nullptr. That needs the memory header.

Order matters. The window is deleted before the function returns, and the unique_ptr is destroyed only after that, so the data module outlives the window, as it did before. I leave DM untouched here. Whether anything else the window reaches still reads the global needs a check. If something does, it would now see nullptr, and the benchmark would crash instead of timing. A run of the benchmark against both SQLite and Postgres settings should show whether it completes.